Captions of header units (a caption spanning several grid cells) look soft and blocky on high-DPI screens, while ordinary cell text is sharp. Each cell shows its part of the caption at the toolkit's own pixel size, which the screen then scales up, so the unit stands out against the rest of the grid. The tick drawn for true values in boolean cells also shows a small notch where its two strokes meet. The caption should be as crisp as any other text and still join up seamlessly across its cells, and the tick should be one clean stroke.

Today OnMGGridDrawCell, for a cell inside a unit, works out the unit's visible width and height W and H (only the columns and rows that exist, each capped at kMaxUnit) and where the cell lies in it (x0, y0). It then makes a TBitmap of W + 10 by H + 10, fills it white, copies the grid canvas's brush, pen and font into it, and lays the whole caption out there with Out_Text. Finally it fills the cell white and CopyRects its slice of the bitmap into place. The bitmap has one pixel per toolkit pixel. On a scaled surface those are device-independent pixels, so the copied slice is stretched up, and that is where the blur comes from. Drawing the caption once per cell straight onto the screen fixes this only if each cell draws the whole unit and shows just its own part.

So I want the canvas to run a piece of drawing with the origin moved and the output clipped to the cell, at the surface's own resolution. DrawMoved on TCanvas does this. It saves the painter, intersects the clip with Clip, translates by (DX, DY), runs the callback, puts back PenPos and restores the painter. With DX = Rect.Left - x0 and DY = Rect.Top - y0, the point (x0, y0) of the unit lands at the cell's top-left corner. The same ur rectangle (0, 0, W + 1, H) that the bitmap used can then be handed to Out_Text together with cv itself. Each cell shows exactly its slice, and neighbouring cells line up because they share one layout. I prefer this to making the bitmap at the device pixel ratio, which would mean carrying the scale around and still costs a large allocation per cell.

There are side effects to handle. The painter restore takes back the Qt font but not the TCanvas Font object. Out_Text may change that font, so I save cv->Font into a TFont beforehand and assign it back afterwards, ahead of Draw_Sort_Mark. The old code also wiped the cell white before copying. Drawing directly means Out_Text's own background fill has to cover the cell, and I still need to check that it does for units. The kMaxUnit cap stays, so a huge unit still has bounded layout. A cell on the unit's far edge is clipped to Rect, so nothing spills into its neighbours.

The tick in Show_Bool is drawn as MoveTo plus two LineTo calls. Slanted LineTo is now anti-aliased and each segment is stroked on its own, so the two legs meet with a notch. Passing the three points to Polyline strokes them as one path with a proper join. The cross stays as it is.

A test should render a grid with a multi-cell header unit on a surface scaled by 2 and by 1.5. It should check that the caption's glyph edges come out at device resolution and match the same caption drawn in one pass, and that no seam appears at cell boundaries. It should also check that the canvas font and pen position after drawing the unit are the same as before, and that a true boolean cell's tick is continuous at its corner.